There is no way to tell how long a MikroTik send spends on its own bookkeeping, which is recording, comparing and storing the config lines, apart from the FTP upload and the wait for the router. There is also no count of the script's lines. Callers need both to measure sends and to find slow routers.

SendMikrotikSections today compares the current lines with MTconf, assembles the script, uploads it, waits for the router's log and then stores the lines. It reports only a TMikrotikSendOutcome. The existing MikrotikTimingLine calls write named timestamps somewhere, but they give a caller nothing to use. I am adding an optional stats pointer, defaulting to null, so existing callers compile unchanged. It carries CompareStoreMs and ScriptLines. I prefer this to widening the return type because most callers don't care about the figures.

The timer has to skip the upload and the confirmation wait. So it runs from entry until the script is assembled, and I record ScriptLines at that point. Then I restart it around store() and add that time on. Store runs only when the outcome is Sent or Skipped, so a failed or refused send reports the first part alone. A test should check that stats stay untouched when the pointer is null, that ScriptLines matches the assembled script, and that a Skipped send still adds the store time.